The effect runtime's parameter code only works on a compatibility-profile GL. When effects run under the generic GLSL targets (1.20 generic, 330 core, ES 300), sampler states and state-matrix parameters still lean on fixed-function GL. GL_GENERATE_MIPMAP and GL_CLAMP do not exist in core or ES, and GL_MODELVIEW_MATRIX and its siblings cannot be queried there. Samplers then come out wrong or raise GL errors, and matrix parameters read garbage. On those targets, sampler states should map to what the context supports, and state matrices should come from the gpu layer's own matrix stack. Compat120 behaviour must stay as it is.

Right now applySamplerState passes every sampler_state field straight to glTexParameteri. A wrap mode of GL_CLAMP goes through as-is. generateMipmap, when it is non-negative, becomes a GL_GENERATE_MIPMAP texture parameter. setStateMatrixParameter always fills its matrix with glGetFloatv on the GL matrix enums and then transposes or inverts it as asked. The local invert helper lives in an anonymous namespace. Under a core or ES context all of this is wrong. The runtime now has a process-wide GlslTarget, and only Compat120 still talks to fixed-function GL. The other targets take their matrices from gpu/matrices.h and treat GL as generic.

For wrap modes I'll map GL_CLAMP to GL_CLAMP_TO_EDGE whenever the target isn't Compat120. That is the nearest equivalent core and ES offer. A small lambda keyed on the target covers S, T and R. Under Compat120 the mode passes unchanged, so effects that really want GL_CLAMP's border-blending behaviour keep it there.

Mipmap generation needs more thought. Under Compat120 I keep the GL_GENERATE_MIPMAP parameter exactly as today, including writing GL_FALSE when the field is 0. On the other targets there is no such switch, so I generate the mipmaps right away, and only when the value is positive. I put this in a generateMipmap(target) helper that picks an entry point the context really has. It uses glGenerateMipmap on ES, on GL 3.0 and up, or with ARB_framebuffer_object, and falls back to glGenerateMipmapEXT with EXT_framebuffer_object. With neither it does nothing. An old desktop context under a generic 1.20 target then just has no mipmaps, with no error. This differs from the automatic switch: the levels are built from the image present when the state is applied and are not rebuilt on later uploads. The texture is still bound at that moment, because previous is restored only afterwards, so the call hits the right texture. Whether later texture uploads should generate again probably needs a look in the texture code.

For state matrices on non-Compat targets, I copy gpu::matrix(gpu::MatrixMode::ModelView/Projection/Texture) into m. For ModelViewProjection I call gpu::modelViewProjection(m), which is better than multiplying here because gpu already owns that product. I'm wrapping the new switch in an if and hanging the existing glGetFloatv switch off its else, so the Compat120 path and the transpose/inverse code after it stay untouched.

I'm also taking invert out of the anonymous namespace and renaming it invertMatrix. The pass code now has gpu draws hand matrices to its programs through the active pass, and it will probably need inverse and inverse-transpose for the state-matrix uniforms it refreshes. One shared function avoids a second copy. I'll have to declare invertMatrix in runtime_internal.h and check that the name collides with nothing. This file now also includes gpu/matrices.h.

Tests should cover several things. Under Glsl330 or Essl300, a sampler with GL_CLAMP must read back GL_CLAMP_TO_EDGE, and under Compat120 it must still read GL_CLAMP. With generateMipmap true on a core context, level 1 must exist, and no GL error should come from a GL_GENERATE_MIPMAP call. A state-matrix parameter set under a generic target must equal the gpu stack's matrix, and its inverse and inverse-transpose must agree with the Compat120 results for the same matrices. A singular matrix should still leave the parameter unset.